The test suites use "Little Snoring" as the sample answer to the "Town" question and "kilimanjaro" as the sample "Peak?" answer. These samples should be retired and replaced everywhere by "Nether Wallop" and "everest". The command-line, GUI, sealing-rule and widget tests all lean on the same samples, so they must change together. Each replacement has to keep its role. The Town answer is strong enough alone to earn its own answers slot. The Peak answer is weak alone but strong together with the other two. Every test should go on proving what it proves today.

In this CLI test file the Town answer appears in several places. It is in the refusal table in LogonRefusalsBeforeSealingLeaveTheFileAsItWas, both as the `answered` pair and inside the mismatch, early-end and `--answer` cases. It is in two of the sealing cases in LogonSealsWithTheNewDetailsOrKeepsTheUsualForm. There is a check that the sealed bytes do not contain the answer in plain text. It also appears in the logon typed in ASealedProfileIsNotHeldWhileItsLogonIsTyped. The `weakAlone` input in the sealing test uses "kilimanjaro" as the Peak answer. Nothing in the code under test needs to change. What changes is the data the tests feed in.

The catch is that these strings are not arbitrary. Other suites depend on them. The shared `ownLogon` helper types the Town answer as the usual form. The sealing-rule table expects a profile whose only question is Town with this answer to get the `answers:1` slot, even when the answer is typed with odd case and spacing. When the answer merely repeats the question text, that table expects no slot at all. The GUI test accepts a lower-case answer with a trailing space. So I am changing the string in every suite at once. If only this file changed, the CLI tests would still pass, but the fixtures would disagree with the helper comment and the GUI and store tests. Updating one file at a time would leave the suites out of step for a while.

I am choosing "Nether Wallop" because it has the same shape as the old answer: two words, an ordinary place name, and more than a trivial length. It should probably clear the same strength floor that "Little Snoring" cleared. Still, I need to run the sealing-rule cases to confirm that it earns a slot on its own. "everest" is shorter than "kilimanjaro". The three answers Gran, Peak and Town must stay individually weak but strong together. That is what makes the GUI note and the CLI "sealed without them" path fire. The Gran case paired with Peak alone must still get no slot. These are the conditions to confirm against the rule, not assume.

One case needs thought. The mismatch case pairs the Town answer with "Little Snorting" as the confirmation. After the swap it pairs "Nether Wallop" with "Little Snorting". The two still differ, so the expected message about the answer and its confirmation differing still holds. The case no longer shows a one-letter slip, but it still exercises the refusal. The `--answer` case and `kAnswerRefused` do not depend on the text of the answer. The early-end case feeds only one line of the answer and still stops before the confirmation.

The check that the sealed bytes do not contain "Nether Wallop" only keeps its meaning if the same string is the one typed in. That is why the byte search and the typed input must change together. The same goes for the question-echoes-answer case in the sealing rule. It now uses "Nether Wallop?" as the question and "nether wallop" as the answer. The case-folded and whitespace-padded variants likewise need to be the new words.

The tests should keep pinning down the same things as before. A single strong Town answer gives `logon` and `answers:1` slots. The weak trio triggers the all-answers offer, or the sealed-without-them note on a pipe. Refused logons leave the file untouched. The plain answer never appears in the sealed bytes. Finally, I should search the whole test tree for any remaining "Little Snoring" or "kilimanjaro".